X-ray intensities produced by a run come as bare totals. Nothing shows how much of each total is Monte Carlo noise. That makes it impossible to judge whether 300 electrons are enough, or whether two results really differ. Each generated and emitted line total should carry a relative statistical error, and that error should match the scatter seen between independent runs.

Today a run only accumulates the generated and emitted intensity per element line. The error could come from counting statistics on photons, but photons per electron are not Poisson: one electron can ionise several times or not at all. I prefer to split the electrons into batches, keep each batch's intensity and electron count, and take the error from the spread of the per-electron batch means. The helper is a pure function of the batch intensities and batch electron counts. Batches can be unequal, for example when the last one is short, so each batch mean is weighted by its electrons. The overall mean is the total intensity over the total electrons. The variance is the electron-weighted squared deviations over (batches − 1), divided by the total electrons. Its square root is divided by the overall mean to make it relative.

Edge cases: with one batch there is no spread, and with a zero total there is nothing to normalise by. Both return 0 rather than NaN. The element info probably needs generatedRelativeError and emittedRelativeError filled per line by the run driver. The unit test pins down the equal-batch formula, the weighted formula for unequal batches, and both zero cases. A driver test checks that the mean estimate over eight seeds lies within a factor of 2 of the observed spread.